Printed listings from LinePrinter carry no page header. Every page starts straight into the body text, so a stack of pages can't be told apart or traced back to its source at a glance. Callers should be able to supply one or more lines of text that appear centred at the top of every printed page, in the same monospaced font as the body. The header should sit in the top margin above the text area, so it doesn't eat into the rows available for the listing.

Right now print() sets the page margins to 25 mm left, top and bottom and 15 mm right. It picks a Courier New body font and works out columns and rowsPerPage from the paintable page rect. Then layOut() splits the lines into pages, and each page's rows are painted starting at y = 0. The painter's origin is the top of the margin-bounded area, because full-page mode is off. Nothing is ever drawn above that origin, so the 25 mm top margin is always blank.

I want the header to go into that blank band, not into the text area. Shifting the body down would mean shrinking rowsPerPage and changing pagination for everyone, even callers who never set a header. So I pull the top margin out into a named constant and add a header offset of 15 mm from the sheet top. From those I get a negative y: the 10 mm difference converted to device units with printer.resolution() / 25.4. Each header line is drawn at that y plus its index times lineHeight plus the ascent. It is centred horizontally by its horizontalAdvance and clamped to x ≥ 0, so an over-long line starts at the left edge instead of going negative. The painter probably doesn't clip to the margin rect, but I need to confirm that drawing above the origin actually reaches the paper.

An empty header list draws nothing, so current output is unchanged. The caveat is that more than roughly 10 mm of header lines will run into the body, and that isn't guarded. The class declaration needs a header member and a setter. A test should pin down that pagination is unchanged, that the header appears on every page, and that it sits centred above the first body row.